The time sheet and the invoice disagree about hours and money. The time sheet adds up each day's raw hours and prints them unrounded, so the rounding settings (on/off, unit, round up) do not show there. The invoice prices raw minutes. The hundredths that get printed therefore do not add up to the printed totals, and two reports of the same period show different figures. Each entry's hours should be rounded the same way everywhere: per day, to the configured unit, then to hundredths. Amounts should be those printed hours times the rate, in cents. Totals should be the sums of the printed figures. Report layouts need functions, callable by name, that give an entry's hours and amount this way.

Today `FillTimeSheet` splits each entry into day parts and adds the raw `part.hours` into `row.hours[day]`. It then writes that float into the day column as it is. `FracRound` exists and does apply the `Rounding`/`Round`/`RoundUp` settings, but only where a report layout calls it. The invoice prices unrounded minutes. Two entries of 70 and 60 minutes at 80 an hour bill 130/60·80, yet the page shows 1.17 and 1.00 hours. A reader multiplying what is printed gets 93.60 + 80.00 = 173.60, which is not what the invoice charges. So the problem is that nothing defines "the hours of an entry as printed". Each report rounds, or doesn't, at a different stage.

I want one definition that everything uses. An entry is split at midnight with `SplitAtMidnight`. Each part goes through `FracRound` and is then rounded to hundredths, half away from zero (`RoundHalfAway`), because that is the figure printed for the part. An entry's hours are the sum of those rounded parts. An entry's amount is its reported hours times the rate, rounded to cents. A time sheet day adds the rounded parts of its entries, and I round the stored value to hundredths again so float sums don't leave stray digits. I considered rounding only the totals, but then the printed lines would not add up to them. Rounding line by line is the only way every printed column sums correctly.

The layouts need access to this, so `ReportUserFunction` grows two functions that take two or three arguments. These are hours from start to end, and the amount from start, end and rate. The function now uses `arg2` and `arg3` instead of ignoring them. A running entry has a null end, so both functions return 0 rather than failing. An end before the start is also treated as 0 and not as a negative figure, since such an entry is not a finished one. The rate argument goes through the existing number-argument helper. With rounding off, hours are still cut to hundredths, so 20 minutes reads 0.33 in every report.

I am changing `FracRound`, the user function and `MakeReportUserFunction` to take `TSettings` instead of `TConfig`. They only read the rounding fields, and the shipped-report tests can then plug in a default `TSettings` without a full configuration. The callers that pass a `TConfig` probably still compile through a base-class conversion, but I need to check that. The shipped report definitions, at least the invoice and the detail report, must call the new functions instead of computing hours and amounts themselves. The header comment has to describe the new functions and the rule behind them. The invoicing code is being reworked in parallel and has to stay consistent with this.

For tests, the existing invoice case should now expect 173.60. A new test should put three equal entries on one day and, at several settings, compare the time sheet's day column with the invoice and the detail report. The cases are 78 minutes with a 0.25 unit rounding down (1.25 h, 125.00 at rate 100) and rounding up (1.5 h, 150.00), 20 minutes with a 0.001 unit (0.33), and 20 minutes with rounding off (0.33). The line figures and the three-times totals must appear in each report.

The shipped-report fixture should install the report functions with default settings, so that layouts calling them load and run.